This harness file no longer builds. ReceiveController now takes a receive flow object in place of the UI port, and the controller itself no longer opens the history tab or fires events. This standalone program still passes its SilentUi directly. It needs to build and run again against the new constructor, and its behaviour should stay as it is.

Right now this program starts the core loop and makes a FileIoPool and a SilentUi. Inside the server setup lambda it builds a ReceiveController, passing the server, the settings, the ports (only defaultDestination is set), the ui and the pool. The constructor's fourth parameter has changed from a UI port to a ReceiveFlow. ReceiveFlow is built from a UI port, a tab sink and an event callback. So this call no longer compiles. I'll include the receive_flow and tab_recorder headers. In main I'll create a testing::TabRecorder and a ReceiveFlow that wraps the existing SilentUi, with a callback that ignores every event. Then I'll pass that flow to the controller.

The flow and the recorder are declared in main before the controller, so they outlive it; the controller holds a reference to the flow. The other harnesses wire it the same way. Dropping events is fine because this program never looks at them. The real check is that it compiles and still runs a transfer end to end.